When another program holds the notebook, a bound edit, label or memo whose value cannot be read breaks the action that moved to the row. The error escapes mid-update, the other controls may not be filled, and a control can go on showing the previous row's value as if it belonged to this one. Each failed read should leave its control empty and let the rest of the action finish. All the failures of one action should be reported together in a single message. Each control should then keep trying on its own until the value shows. An empty memo should say why it is empty.

Today TFieldBinding hands the data link a show callback with no arguments, and each control fills it with SetText(FLink.Text()). The read and the display are one step inside the link's change notification. If FLink.Text() throws an EDatabaseError because the notebook is held elsewhere, nothing catches it there. The control keeps whatever text it had, which is the previous row's. The exception leaves the notification, so the controls not yet told about the new row probably never are. The action that moved the row is cut short.

I want the read separated from the display. The binding owns a private Show that reads the text and passes it to a callback taking a QString. TDBEdit, TDBText and TDBMemo pass a lambda that only sets the text. When the read throws an EDatabaseError, Show passes an empty string, so the old row's value never stays on screen. It marks the control unread and keeps going. Other exception types are not caught, so only database failures get this treatment.

For reporting, I could show a box from inside the catch. That would mean one modal box per failing control, opened in the middle of the dataset's notifications. Instead, TellReadFailure keeps the first exception_ptr and queues one call on the application object with Qt::QueuedConnection. A static flag drops later failures until that call runs, so one action produces one box. When it runs, it rethrows through Dispatch, which probably routes it to the usual exception handler and so to the usual message. The flag is cleared before rethrowing, so a later action can report again.

For recovery, SetUnread starts a single-shot timer of kReadAgainMs, one second, parented on the control so it cannot fire after the control is gone. FReadQueued keeps a control from stacking timers. When the timer fires and the control is still unread, ReadAgain tries once more. A failed retry calls SetUnread(true), which queues the next attempt because FReadQueued is already cleared. The retry must not hang the interface, so when the dataset's connection is open it reads under a TNoLockWait on that database, found through DatabaseOf. A failed retry is silent, since the user has already been told once. If a new row arrives in the meantime, the normal Show reads it, and a success clears the unread state. I make ReadAgain public and have it return true when nothing is pending, so callers can try it directly.

Controls need to react to the state. The binding gets a virtual UnreadChanged, which it calls only when Unread actually flips, plus a public Unread getter. TDBMemo overrides it to set the editor's placeholder to a text given through SetUnreadText, and to clear it once the read succeeds. The form should set that text from its notes, probably a note such as EntryUnread, next to where it names the memos for screen readers. Setting the text also re-applies the placeholder, so a language switch takes effect at once.

A test should hold the notebook from elsewhere and move to another row. It should then check that every bound control is empty rather than showing the old row, that exactly one error reaches the handler, and that the memo shows the unread text. After the lock is released and about a second passes, or after ReadAgain is called, the values should appear and the placeholder should clear. Another test should check that a retry which fails again produces no second message.